The scanner-command tests and the USB-connection tests both fake the scanner's response frames and status-record headers, but each side builds them through its own loosely named local helpers. The byte layout of a response (command code, flag, payload, feeder status byte, command type, size) is therefore described in more than one place and can drift between suites. I want a single shared, clearly scanner-named way to build these frames, used by every test that fakes scanner traffic, so that the frame layout is defined once. No test should change what it sends to the code under test or what it checks.

Today this test file builds fake scanner replies with a helper called responseBytes and fake scan-record headers with recordHeader. responseBytes takes a command code and a flag byte, and optionally a payload, the value that lands in header byte 7 (the feeder status, as the ADF checks rely on), a command type byte such as 0x44 or 0x53, and an explicit dataSize. recordHeader takes a record status and a dataSize. The USB-connection tests in another file fake the same frames for some of the same fake device fields (answers, scanStream), calling responseBytes there too.

The need is about ownership and naming rather than behaviour. Generic names like responseBytes and recordHeader say nothing about which protocol they encode, and once two suites depend on one frame layout it should be defined in exactly one shared place. I plan to give the builders scanner-specific names, ScanResponse and ScanRecordHeader, with the same parameter lists and defaults, and probably to move them into a common test helper that both files include. Keeping the argument order identical means every call site changes by name only, which keeps the review mechanical and lowers the chance that a test quietly starts sending different bytes.

I considered keeping the old names as thin forwards so fewer files change, but that leaves two spellings for one thing, which is exactly what I want to remove. I also thought about turning the builders into methods on the fake device, yet the frames are pushed into plain byte containers such as answers, responses and scanStream, and record streams are also filled by other helpers like pushImageRecord and pushStatusRecord; free functions over bytes match how they are used.

The edge cases matter because the tests lean on exact sizes. The explicit dataSize argument has to behave as before: 193 must still drive ResponseScanner to 10 and the "m_ResComBuf is too small. needed = 201" log line, while 192 with a 184-byte payload must still succeed. ScanRecordHeader(0, 22) must still produce the "ScanRecord dataSize too small: 22" error, and a header announcing 23 + 100 bytes followed by only 40 must still end in the ReadWithRetry failure. Defaults must still let ScanResponse(0x02, 0x80) form a record without payload and ScanResponse(0x0F, 0x80) form an abort, and header byte 7 must still carry ADF_STATUS_LOADED or ADF_STATUS_PAPER_JAM.

Beyond this file and the USB-connection tests, every other caller of the old names has to move over, including helpers such as pushImageRecord and pushStatusRecord if they build frames through them; I still need to check those, and to remove the old local definitions so nothing silently keeps using them. Build configuration may need the shared helper added if it lives in a new place.

No new test is needed for a rename; what must hold is that the existing assertions pass unchanged. They already pin the layout down well: the properties payload decoding into majorVersion and cmdCode, feeder status from byte 7 with results 0 and 9, the power-on warm-up log line, skipping of stray records and one abort, lock results 3 and 9 for flags 0x88 and 0x89, and the size limits above. If any of those move, the shared builder is encoding something different and I have to fix it rather than adjust the expectations.